The hidden window that keeps the program off the taskbar is created by hand, outside the startup error handling. If Windows refuses to register or create it, nothing notices and the main window gets a null owner. Only standard exceptions are caught at startup, so anything else escapes to Windows. The upcoming dialogs also need hot-key, list-view and up-down controls, which are never initialised, so they cannot be created. Any startup failure should be reported the same way as other errors, and those dialog controls should be available.

Today `CreateOwnerWindow` fills in a `WNDCLASSEXW` with `DefWindowProcW`, registers it as "TavrinOwner", creates a zero-sized `WS_POPUP`, sets its extended style to `WS_EX_TOOLWINDOW` and returns the handle. The return values of `RegisterClassExW` and `CreateWindowExW` are never checked. The handle is wrapped in a `unique_hwnd` before the `try`, so a failure there could not be reported anyway. `InitCommonControlsEx` asks only for the tab and bar classes. The handler catches `std::exception` and passes it to `ShowErrorMessage`.

Every other window now goes through `BaseWindow`. Its `Create` takes a `WindowOptions` aggregate, throws through `ThrowLastError` when registration or creation fails, and the window belongs to the object. The owner window is the one left outside that path. Separately, `DialogBase::AddControl` builds controls by class name and throws if `CreateWindowExW` fails. The dialogs will need hot-key, list-view and up-down controls, and those classes must be registered through `InitCommonControlsEx` before anything asks for them. So I add `ICC_HOTKEY_CLASS`, `ICC_LISTVIEW_CLASSES` and `ICC_UPDOWN_CLASS`, with a comment saying which windows use each class.

I could keep the free function and add checks to it, but that would repeat what `BaseWindow::Create` already does and keep a second ownership style. Instead I use a tiny local CRTP class whose constructor calls `Create` with the caption "Tavrin" and `WS_POPUP`. It then sets `WS_EX_TOOLWINDOW` as before, and its `HandleMessage` just forwards to `DefaultProc`. I still need to confirm that `DefaultProc` is the name `BaseWindow` offers for this. `Create` takes the instance from `GetModuleHandleW(nullptr)`, so `wWinMain` no longer needs its `instance` parameter, and `unique_hwnd` is no longer needed here. The owner moves inside the `try` and is declared before `mainWindow`. That way a throw from its constructor reaches the handler, and the owned main window is destroyed before its owner rather than with it.

The handler becomes `catch (...)` with `ShowCurrentException(nullptr)`. Whatever `ThrowLastError` or the lower layers throw is then reported, whether or not it derives from `std::exception`. It also means `<exception>` is no longer needed. The existing comment about unreadable files still holds, though the handler now covers window creation failures too. The main window keeps getting the owner's handle, now through `owner.Handle()`. `dialogs.SetOwner` and the message loop do not change.

`wWinMain` itself is awkward to test. What should be pinned down is underneath it. `BaseWindow::Create` should throw rather than return quietly when registration fails. The owner window should come out with `WS_EX_TOOLWINDOW` in its extended style. After the common controls are initialised with these flags, a test dialog should be able to add a hot-key, a list-view and an up-down control without `AddControl` throwing. Probably the dialog tests should run that same initialisation first, so they match startup.